Some loops in the benchmark file keep their body on the same line as the `for (auto _ : state)` header. The test file has the same one-liners, and its function body is squeezed onto one line too. This clashes with the project's formatting. The code should be laid out consistently, with loop bodies on their own lines, so it reads uniformly and formatter runs stay quiet.

Right now BM_FindUnitRussian and BM_FindUnitPair each put `benchmark::DoNotOptimize(...)` on the same line as `for (auto _ : state)`. The tests do the same. FoldCase's row loop and FindUnits's loop keep EXPECT_EQ on one line, PrintTo for UnitRef has its whole body on one line, and the trailing comments on the byte rows in FoldCase are padded to a column further out than the longest row needs. This probably comes from a formatter setting that now rejects single-line loop bodies and function bodies. I only want to change the layout. The calls, arguments, strings and byte literals all stay exactly as they are.

I won't add braces, even though wrapping the body could invite them. Braces would be a style decision beyond what the formatter does. Keeping the loops unbraced means the formatter keeps the new layout as it is. The only things to check are that the build still passes and that running the formatter again changes nothing. No new test is needed because no behaviour changes.